The configure-arguments test demands that no argument contains a backslash, on every platform. On Linux and macOS a backslash is an ordinary character in a folder name, so rewriting it into "/" would point CMake at a different folder. The test should require forward slashes only on Windows. Elsewhere it should require the path to reach CMake exactly as given.

The PathsUseForwardSlashes test builds a release folder named "re\\lease" and a generated-code folder "gen\\code". It then asserts that no string returned by gameConfigureArgs contains a backslash. On Windows that is right, because a backslash separates folders and should come out as "/". On POSIX the backslash is part of the name. CMake takes it literally there, so turning it into "/" would send the build to a different folder. The neighbouring tests are changing in the same direction: the recompiler config rewrite test and the case-sensitivity test for the cache now branch on the platform.

I'll compute the args once and keep the no-backslash loop under _WIN32. On other platforms I'll assert exact values. args[1] should equal (release / "app").string(), and some argument should be "-DVERDAX_RECOMP_ROOT=" followed by the unchanged gen\\code path. That needs std::find, so <algorithm> gets included. I'll also reword the comment so it explains both platforms. If gameConfigureArgs currently replaces backslashes everywhere, it probably needs to do that on Windows only, which I still need to check.